Reading a lab study should cope with family tables laid out differently from the default. Users need a way to say which columns hold the offspring, the candidate and the optional nest, by name or by number. They also need a way to pick out candidates by a role in a table of roles. Separately, loci that say little, with few typed reference individuals or a single allele, pass without comment. Such loci should be flagged for the whole study and again with every nest's results, so weak frequencies are not trusted blindly.

Today LabSources carries the family table only as `families` with the fixed meaning offspring ID, candidate ID, optional nest name. A table with other columns or headers has no way to be read. I am adding a `familyColumns` string of the form "OFFSPRING,CANDIDATE[,NEST]", taking names or numbers, where empty means the columns are found as now. I am also adding `candidateRole`, so that in a table of roles the candidates are those with that role, and empty means none. Strings keep the option close to what a user types. Parsing them and reporting errors with the file name belongs in the reader, which is probably being restructured anyway as add_individuals and reorder_loci go away.

For thin loci I keep a separate `locusWarnings` list on LabStudy rather than putting these into `warnings`. That way build_lab_nest can append them last, after the nest's own warnings and unlisted offspring alleles, and a per-nest report still shows them. The other file sets a threshold of 10 typed reference individuals. Tests should check that a locus with fewer typed reference individuals, or with one allele, is warned about once in the study and again at the end of each nest's warnings. They should also check that column names and numbers both resolve.